The Pocket PC device can already pick a storage location for maps and report capacity, but it still cannot move any data. Sending a database to the handheld and receiving one back from it do not work yet. Both directions should run behind a progress dialog that has a title matching the direction. The work should happen off the UI thread. If the user does not finish the dialog with OK, the operation should fail as an incomplete transfer. A receive should produce a fresh database that the device keeps until the next receive.

There is a second problem. The check for whether a request involves maps hard-codes the type numbers 0, 4 and 23. It should use the shared mapping from data types to transfer kinds.

PocketPD_t currently has a name, a panel factory hook, ChooseLocation (which reads the panel's choice and throws IncompleteTransfer_t with string 8409 when there is none), GetUnitId and GetMapCapacity. It does not override Send or Receive, so the actual exchange with the handheld is missing. RequestsMaps tests types.count for 0, 4 and 23 by hand. That duplicates knowledge that probably lives in the transfer-kinds table. I'd rather ask TransferKindsOf(types) whether it contains KindMaps, so the two cannot drift apart. The header comment should keep naming 0, 4 and 23 and say they translate to the maps kind. I should confirm that the table really maps exactly those three.

Both directions share one private Transfer(direction, types, database). It creates a win::SmartTempFile_t in the application temp folder for the image, calls ChooseLocation(types), and runs a modal PpdXferDialog_t. Anything other than tui::IdOk throws IncompleteTransfer_t. Send uses direction 0 and the caller's database. Receive first resets m_database, then creates a new one with NewDeviceDatabase, transfers with direction 1, calls EndTransaction and returns the raw pointer. The device keeps ownership until the next receive, which matches the "keeps until the next receive" contract.

One thing still needs a look. ChooseLocation runs for receives and for sends of non-map types too. I need to check that it returns an empty Optional, rather than throwing, when no maps are requested.

The dialog derives from tui::ProgressDlg_t and uses the transfer template and an err::FatalDialog_t for errors. It stores the direction, image path, a database pointer, the types and the location. In OnInitDialog it calls the base first, then sets the title to string 5731 for a send or 5732 for a receive. It then starts a dio::Thread_t running PpdTransferThreadEntry against the window with dio::ProxyMessage. The parameters go in a heap PpdXferParams_t that I release after the thread is created, because the worker copies the record and frees it. If thread construction throws, the unique_ptr still frees them. StopWorker resets the thread. The destructor also calls it and swallows exceptions so teardown never throws. I'm not hand-rolling a thread here because the progress-dialog and proxy-message plumbing already exists for this pattern.

The header needs the DIO thread and progress-dialog includes, plus the two overrides and the dialog class. The source needs the fatal dialog, device database, transfer thread, transfer kinds and temp-file headers.

Tests should cover three things. First, RequestsMaps should agree with TransferKindsOf for 0, 4, 23 and for types that are not maps. Second, a dialog ending without OK should throw IncompleteTransfer_t for both directions. Third, Receive should return a new database each time while the previous one is released, with EndTransaction called on it.